A long simulation run from a script or batch queue says nothing on standard error until its closing summary, so there is no way to tell how far it has got. A batch run should report its progress through the simulated time, by default about every tenth of it and ending at 100 %. The interval should be settable with `--progress-every` (a percent from 0 to 100), and `--quiet` should turn the lines off but keep the summary. An out-of-range percent must be refused before any output file is touched.

Today a run's standard error carries warnings, error messages, an interruption notice and the closing "run completed at time … after … steps" line. I want a line of the form "nepora3d: time T / TMAX (P %), N steps" each time the simulated time passes the next multiple of the chosen percent of the span from the start time to TMAX. I base it on simulated time, not on wall clock or step count, so the lines are deterministic and testable. A single long step can jump over several thresholds. It should still produce only one line, and each line has to land in a strictly later bucket than the one before. The last line must be exactly 100 %, at TMAX, with the final step count.

The option needs parsing and range checking before the file set is opened. A value like 150 must end the run with status 1 and the message "--progress-every takes a percent from 0 to 100, not '150'", and it must not rewrite out.lst. `--quiet` suppresses only the progress lines. The completion summary stays, and standard output should be unchanged. One existing flow-run test counts exactly three lines on standard error: the water-budget warning and the summary among them. It has to skip the leading progress lines first, and other tests that read standard error may need the same look.

The test uses the tiny deck, which runs to time 2 in 40 steps. With the default it should see at least five progress lines, each in a later tenth than the one before, ending at 100 and including "time 2 / 2 (100 %), 40 steps". With `--progress-every 50` it should see exactly two lines, the first at least 50 and below 100. With `--quiet` it should see none, and the summary should still be there. The bad percent case should give status 1, the message, and an unchanged out.lst.